Under a pressing cover (sand, or a band in compression) above cohesive soil that cracks, the active force can come out larger than the same profile with no cohesion at all. The push the cover hands across a crack is taken as the full Rankine push of the column at the crack. A cover that thickens away from the wall therefore loads the wall with more than it would put on the wall directly, and wall friction is ignored. Covered profiles also skip every search shortcut, so they are slow. Cohesion should never raise the wall load, covered cases should be quick, and the reference checker should agree.

Today, when `covered_` is set, `Largest` scores a place as a crack only where `FaceForce` reports a positive open length. It then passes the whole `FaceForce` result to `force(x, E)` as the push handed across. `FaceForce` walks the column at x with the Rankine `ka` and the cohesion term, and counts only the part of each stretch that presses. Nothing limits that push. If the cover is thicker at x than at the wall, the wedge receives more from behind the crack than the cover could put on the wall itself. Cohesion that opens the crack then raises the answer above the cohesionless one. It is also plain Rankine, while the wedge it feeds stands against a rough wall.

I plan to build the wall's own column once in the constructor: `wallColumn_`, a list of stretches that each hold a top, a bottom, a starting stress, a rise per foot and the layer's face share. It runs from `Ground(0)` down to `kFarDistance` below, not just to the crack bottom, because lines can go deeper. The loop that already finds `wallBends_` walks these stretches, so I fill the list there. I also drop the `wallBottom_ < Ground(0)` condition so that the list exists whenever the soil is covered. `WallFaceForce(y)` then integrates the pressing part down to y, and the place score uses `min(E, WallFaceForce(y))`. I chose that cap over tweaking the cover's stress itself because it states the physical bound directly: nothing behind the crack gives more than the wall would take.

For friction, each `Layer` gets a `face` factor. This is Coulomb's horizontal coefficient for level ground and a vertical wall, with the developed delta, divided by Rankine's `ka`, capped at 1 and set to 1 when `ka` is 0. With delta = 0 the formula reduces to (1 − sin φ)/(1 + sin φ), so frictionless walls keep their current push. Both `FaceForce` and `WallFaceForce` scale each stretch by it. The reference implementation's `CrackFace` needs the same share so the two stay comparable, and its `SlicedWedgeTo` no longer needs a separate push argument.

Speed matters because `FaceForce` runs at every trial place. It currently calls `LayerBottomElev`, `LayerBottomSlope` and `WaterElev` each time, sorts, and calls `LayerAt` for every stretch. I will cache the layer bottoms as `Level`s together with the water and seepage elevations, and find the next level by a linear scan. `LayerAt` then runs again only after crossing a layer bottom. The caller only ever asked whether the crack was open, so `open` becomes a bool. I inline the seepage test instead of calling `InSeepageFlow`. I believe it matches, since side 2 flows everywhere above the seepage bottom and side 1 only below its top, but I still need to check that function to be sure.

The shortcuts were disabled under a cover because their bounds ignored the push. Callers will now supply `pushScale` (1/cos δ, or 0 when unknown). The bound test adds `pushScale` times the wall push down to the lower of the line's two ends. This assumes that lowest end bounds the line over the zone, which holds for a straight piece and needs a look otherwise. The "force falls" shortcut only holds for a rising line. It applies when the first place, nudged off x = 0, is open and already takes the full wall cap. I return `force(x, atWall)` there, not at a.

Tests should pin several cases. A cover thickening away from the wall over cracking clay must give no more force than the same soil with c = 0. Delta = 0 must reproduce the old pushes exactly. Shortcut and full search must agree on covered profiles, with and without water and seepage. The cached-level `FaceForce` must match a direct walk across sloping layer bottoms.